The per-note shaping pass is slower than it should be on long tracks with many records between notes. Finding the next note and catching the running values up both read every record one at a time, often with a hard-to-predict branch. And when a treatment appends records, the sort afterwards walks the whole block again just to learn whether the original records were already in order. The per-note rules should produce the same output, values and note ends as now, with less work per record, so large tracks convert noticeably faster.

Today `NoteWalk::PassValues` walks forward from `valuesAt_` to the next note and switches on every record. Wheel records are noted so the bend is read once at the end, while controller, modulation and tempo are overwritten at each match. `Run` finds the first note and then each next note with a plain loop that stops at the first `IsNote()`. When a treatment may append, the block has to be sorted afterwards. That sort probably scans every record to check whether the ones before the end record were already in order, so the records come through the cache a second time.

All three costs come from work that either isn't needed or is badly predicted. Only the last record of each kind before a note matters, so I can scan `PassValues` backwards from `to`. I keep a `missing` mask built from `options_.values`, drop modulation from it when `withModulation` is off, and stop once the mask is empty. Usually that is a few records behind the note. One controller record can fill both the chosen controller and modulation when `chosen` is 1, so the two checks stay separate `if`s rather than an else. The number of records between notes is random, so the forward search's exit branch mispredicts at nearly every note. A `NextNote` that builds an eight-bit mask of `IsNote()` over eight records and takes `countr_zero` avoids that. A plain tail loop handles the last fewer-than-eight records.

For the order check I considered making the sort itself cheaper. But the walk already pulls every record into cache, so checking order just ahead of the notes, in blocks of `kOrderBlock` records, costs almost nothing extra. `OrderKey` packs tick and class into one number. The tick goes in the upper part, and the class goes in three low bits: 3 for a note, 2 for another channel message, taken from the top bit of the kind byte without a branch. Only a special of kind 0xFF goes through `EventClass`. This must agree with the order the kit's sort actually uses, and I need to check that against the order definition the file now includes. `InOrder` ORs a flag rather than returning early, keeping the loop branch-free.

Edge cases matter here. `InOrder` starts at index 1 when asked from 0, and returns true for an empty range. Each block is checked from the previous `checked` point, so the seam between blocks is compared too. Notes may stop before `end`, so after the loop the rest up to `end` is checked, but only when `block_.Changed()` is true. Without an append no sort follows, and `inOrder_` stays false. `inOrder_` is reset at the start of every run, so a walk that overflows or doesn't check reports unknown. `NextNote` returns `end` when no note is left, and the separate test still reads the end record's time there, as before.

Outside the walk, the shaping setup needs a `MayAppend` predicate, true for the expression, pitch-bend and modulation curves, or for a tempo pair whose factor isn't 100. `RunPerNote` sets `checkOrder` from it and, when `KeptInOrder()` holds, tells the block with `block.KeptInOrder()` before finishing.

The tests should extend the check that the caught-up values equal those of a walk over every record. One case should have notes with 0 to 12 records between them, so notes fall at every position within and across the eight-record groups. Another should have several tempo, bend, controller and modulation records between notes, so only the last of each counts. A third should ask only for the controller, with other controller numbers, bends and tempos mixed in. A small block type with room for appends would let the order report be tested directly: both in-order and out-of-order blocks, with and without an append.